The Qt and Win32 form hosts each have their own copy of the logic that copies a dirty rectangle of the rendered face into the window's pixel buffer and clips it to both. These copies can drift apart, and the Qt tests check only Qt's own version. I want one shared, tested behaviour that both hosts use, so that the two platforms present frames identically.

Right now QtFormHost::Present intersects the dirty rect with presented_'s rect and with the face bounds, then copies row by row through scanLine and calls update on the result. Win32FormHost::Present clamps with std::max and std::min and strides by options_.width. The logic is the same but written twice, in different styles, and it would be easy for one to get an off-by-one the other lacks. I'm replacing both with a single CopyToPixels call. It takes the face, the dirty rect, the destination pointer, the destination width and height, and a stride in pixels, and it returns the rect it actually copied. For Qt the stride is bytesPerLine()/4, because a QImage row may be padded. Win32 keeps its GdiFlush before the copy. Each host invalidates only when the copied width is nonzero.

I'm also moving the rounded-outline header under platform/qt. The Qt tests become a shared form-host contract, so Present's clipping should be pinned there. That means a partly offscreen dirty rect, a face smaller than the window, and an empty intersection that produces no update.